The about window and the other windows still carry names left over from a form designer. The class is TAboutBox, and its children are called Label2, Label5, BitBtn1, BitBtn2, PopupMenu1, Credits1, Image1, Image2, ImageEgg, Panel1, PanelEgg, TimerEgg and tmTimer. Tests and anyone reading the code have to look these names up to know what each control is. I want names that say what each thing is, such as the OK button, the Info button, the home page link, the info menu and the rain timer. The behaviour of the window must stay exactly as it is.

The about window tests find every control by object name through child<T>(name), and the fixture holds a QPointer<TAboutBox>. All of those names are designer leftovers. "Label2" is the product-and-version line, "Label5" is the underlined home page link, "BitBtn1" and "BitBtn2" are OK and Info, and "PopupMenu1" is the Info menu with "Credits1", "Howtouninstall1" and "LicensePrivacyPolicy1". "Image1", "Image2" and "ImageEgg" are the program icon, the logo and the hidden cat picture. "Panel1" and "PanelEgg" are the main panel and the panel that it slides away to uncover, and "TimerEgg" and "tmTimer" are the slide and rain timers. The handler tmTimerTimer() has the same problem. Nothing is wrong with the behaviour. The names just make the code and the tests hard to read.

I rename the class to AboutBox and the header to about/AboutBox.h. The children become productLabel, homePageLink, okButton, infoButton, infoMenu, acknowledgementsAction, uninstallAction, licenseAction, programIcon, logo, hiddenPicture, mainPanel, hiddenPicturePanel, slideTimer and rainTimer, and the rain handler becomes onRainTick(). Where a test case field echoes an old name, it follows: label2 becomes productText. I could keep the old object names and rename only the C++ members. But the tests look controls up by object name, so the readable names belong there too. Otherwise the tests would go on talking in designer numbers.

This is one pass across the whole program, not just this window. The main window becomes MainWindow with fileMenu, trayMenu, historyAction, trayHistoryAction, exitAction and discoverUnitsButton/discoverHostsButton. The history window becomes HistoryWindow. Its class name matters beyond the source, because the main window tests find it among the top-level widgets by metaObject()->className(), so the Q_OBJECT class name has to change with it. The history module's exported entry point and how the main window loads it still need a look, so that nothing there depends on the old class string.

The edge cases are the places where a name is a string. Any findChild call, stylesheet selector or setting keyed on an object name would fail quietly, with nothing from the compiler. I need to search the whole project for each old name as a quoted string and not rely on the build. In this file, child<T> probably fails or asserts on a missing name, and the drag test's widget(name) lookup takes the name from a table. So a missed rename in the window would show up as a failing test, not a silent skip. The expected texts stay the same: "OK", "Info", the three menu entries, the caption "About Tocsinel", the fixed 446 by 374 size, the panel geometry 48,42 and the eighty 5-pixel steps. Keeping them fixed is what proves the rename changed names only.

The tests pin the new names as the contract. The caption test checks the new label and button names with their texts and each picture through hasOpaquePixel. The pixel-density test walks logo, hiddenPicture and programIcon at their 344x105, 320x214 and 32x32 sizes. The menu test checks the action object names in their order. The drag table lists each surface on its own line under its new name. The Escape test loops over okButton and infoButton. The rain test drives onRainTick() five times and expects RainTick() to rise by five.

The other test files change the same way and must still build: the main window fixture becomes MainWindowTest in app/MainWindowTest.h, and the history tests use HistoryWindow::loaded and chartDrawn. The build files and any lists of source files naming TAboutBox.h or THistoryForm.h still need checking.